In ThreadedLogWriter::State::WriteSome, the code that drains the regular byte stream and the code that drains the raw stream are near-identical copies. Each one caps its write at the position of the next pending order. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want a single description of "write the front of a stream up to the next order", applied to both streams, with exactly the same behaviour as today.

Today WriteSome first carries out any orders that have already been reached. Then it handles writing.bytes and writing.raw in turn. For each non-empty queue it takes the front chunk and works out the room left. The room is the next order's `at` (or `rawAt`) minus `written` (or `rawWritten`), or the whole chunk when no order is pending. It writes that much through files->Write or files->WriteRaw, pops it, and advances the counter. The function returns true if anything was written, or if the next order is now due. The only real difference between the two blocks is which queue, counter, order field and store method they use.

I'll write this once as a local lambda. It takes the queue, the atomic counter, an upper limit, and a pointer to a LogStore member function, and returns how many bytes it wrote. With no pending order I pass UINT64_MAX as the limit, so `until - done` is always at least the chunk size and the min picks the whole front, as before. A plain helper method would work too, but the lambda keeps this logic next to its only use. Holding the next order as a pointer, null when none is pending, replaces the separate `ordered` flag. Calling through `files.get()->*to` assumes Write and WriteRaw are LogStore members taking a string_view and that `files` is a smart pointer. That still needs a check against the declarations.

Edge cases stay as they are. An empty queue returns 0. A limit equal to the counter gives n == 0 and writes an empty view, which the old code also did. The return expression is unchanged. Existing tests that interleave orders with writes on both streams should pin this down. They should check that neither stream writes past an order's position, and that orders fire once both positions are reached.